Each platform has to carry its own copy of whole-file reading and atomic output, even though only a few steps of that work involve the operating system. The platform implementations must behave the same and give the same error messages. Today, the text records that velmora-convert writes always end lines with a bare "\n". This holds even on Windows, where the rest of the tool's text output uses "\r\n". The goal is to share the platform-neutral logic across platforms, and to have written text records use the platform's line break consistently.

Today this file holds the complete POSIX input/output path. ReadFully loops over read(), retries on EINTR, and appends bytes until end of input. ReadAll wraps it with OpenInput and closes the descriptor unless it is standard input. WriteFileAtomically streams the bytes into an AtomicOutputFile. Commit closes the stream, reports "cannot write the temporary file" if the stream failed, renames the temporary file over the path, and clears temporary_ so the destructor leaves the result alone. Only the open, read, close and rename calls actually depend on the system.

I'm cutting this file down to those system calls. The POSIX rename becomes MoveIntoPlace, a private member that only moves the temporary file over path_. ReadAll, WriteFileAtomically and Commit move to shared code. I don't want each platform reimplementing Commit, because Windows needs a different move: a plain rename there probably fails when the target already exists. I also don't want the error text to drift between copies. The shared Commit must keep the stream check with the same message. It must call MoveIntoPlace and clear temporary_ only after success, because MoveIntoPlace no longer clears it. The shared ReadAll can probably be built on AppendRead, keeping the rule that standard input is never closed.

kPlatformLineBreak moves out of this I/O header into a LineBreaks header so the record writer can use it. RecordStream::AddText then normalises CRLF to the platform break and ends each record with it. Because WriteStdout is documented as byte for byte, Windows standard output probably needs binary mode so the line breaks aren't doubled; I still need to check that. Tests should cover:
- Commit replacing an existing file, and leaving no temporary file behind when it fails.
- ReadAll reading both "-" and a real path.
- Text records ending in the platform line break.